The Hexagon and Kakuro play tests each carry a hand-written copy of the same logic. It records a possibilities-list paint and collects the drawn texts. This duplication should go away, so that future play tests can fetch drawn texts through one shared test helper instead of copying the loop again.

Today ListTexts in the Hexagon play test builds a recording Graphics of 150 by 300 with a DrawCall log and calls CanvasPossPaint with 12. It then walks the log and keeps the text of every call whose kind is Text. The Kakuro play test does exactly the same around Kakuro::CanvasPossPaint. The only thing that differs is the paint call, so the natural shape is a shared test-support function. It takes the width, the height and a callback that paints onto a platform::Graphics&, and it returns the texts. I will put it in support/DrawnTexts.h under a testenv namespace.

A lambda parameter keeps the helper unaware of either game. It also avoids templating on each game's paint signature. The helper has to keep the draw order and filter only Text calls, so that ListTexts returns the same vector as before. Both test files need the new include. The existing Solve and selection tests that compare ListTexts output are probably enough to confirm that nothing changed.